The bench only measures one picture at a time: the kernel, a whole job cold and warm, and scaling with picture size. The program now has a batch mode, penumbrix --apply on many files with an optional --output folder and --jobs, and nothing measures it. We want figures for that mode on folders of pictures, on both many small pictures and a few large ones. They should compare it with itself at one job, with an OpenCV loop and with ImageMagick run once per file. Every output has to be checked, and the peak memory of the process should be reported. Users should be able to run those figures alone or leave them out.

Today the bench prints its settings line and then runs benchKernel, benchWholeJob and benchScaling, the last over 3000x2000 and 6000x4000, plus 12500x8000 unless --quick is given. Everything it measures is one picture through one process. The new --apply mode on the command line is a batch run. It takes the seven value boxes as --red, --green, --blue, --light, --contrast, --range and --czoom, and it also takes --output DIR and --jobs N. None of this is timed, and nothing checks that its files match the rule or its peers. The claims in its usage about parallelism and bounded memory have no figures behind them.

What I want is a batch section with two sets. The first is 200 pictures of 1000x1000, which shows the per-file overhead. The second is 10 pictures of 6000x4000, which shows throughput and memory. The bench's makePicture always gives the same picture for a size. I'll add a seed argument that defaults to 0, so the existing callers keep their pictures while the batch files differ from each other. The settings for --apply come from kSettings. The command-line values are the box values, so the colour, light and contrast boxes and range have 128 taken off and czoom passes as is.

Timing has to happen outside the penumbrix process, and I need its peak memory. The existing runChild machinery already parses milliseconds and a peak from a child's output. So I'll make the bench re-exec itself as a --timed-child. That child forks, execv's the given command, reaps it with wait4 to get ru_maxrss, and prints the time and the peak the same way. Timing the batch from inside the program would miss process start-up and exit, which users do pay for. I call sync before forking so earlier writes aren't charged to the run. If the exec fails or the child exits non-zero, it returns 1 and prints no figure. The peers are run the way each would really be used. OpenCV runs in one Python process looping over the folder through an opencv_batch.py next to the bench, timed inside after the import. ImageMagick runs its exact command once per file, and I time the loop. The output notes that neither peer flushes to disk, while the program saves atomically and flushes. Runs rotate among the four contenders, and each output folder is emptied first.

I check correctness file by file. The program's outputs are compared against the rule, and every peer, including the one-job run, is compared against the program's files. A file that fails to load counts as differing rather than aborting the bench. Peers that aren't installed are reported as skipped, with the package to install. Each set ends with the median ratios against their goals. It also prints the peak memory of both the default-jobs run and the one-job run, and how far the default-jobs peak runs past jobs times a 32-bit picture's worth.

The batch saves keep journals under the data folder, so I point XDG_DATA_HOME into the bench's folder. That keeps them out of the measuring user's home and out of root's. The settings printout moves into printSettings so both paths share it. The --batch option runs only this section after the settings and returns. The --no-batch option skips it at the end. The help text documents both, and --as-root as well.

What a test should pin down is that --timed-child returns non-zero on a failed exec, and the seed's effect on the generated pictures. It should also show that the program's batch outputs equal the single-job rule pixel for pixel in both sets, and that the one-job outputs equal the default-jobs ones.